The editor benchmark only measures opening a photo. Nothing measures painting, the most interactive part of the editing screen. When a user drags the brush, each new bit of stroke should reach the after view quickly. That should hold whether the stroke history is short or very long. We want a benchmark that times one more dragged segment on the canvas until its composite is shown, at two history lengths: a short one and a very long one. It should also report the working image size, so that runs on different machines or layouts can be compared.

The benchmark file builds one shared `Editor`. It holds an `AppDelegate`, a `QMainWindow` and a `MainScreenViewController`, and has an `open` helper. It has a single benchmark, `OpenPhotoToFirstPicture`, which uses manual time and millisecond units. The string table header it includes now lives under platform rather than ui/shell, so that include has to follow. Besides that, I want a second benchmark for the path a brush stroke takes. The export path is being changed to reuse the masks the after view already holds, `maskNativeColor_` and `maskRecolor_`. It no longer re-renders every stroke from a copy. That makes the cost of keeping those masks current on each input the thing worth watching. The question is whether one extra segment costs the same over 100 recorded segments as over 10000.

To drive the canvas, I add a `pointer` helper. It builds a `QMouseEvent` in the paint view's local coordinates with a matching global position, and delivers it with `QCoreApplication::sendEvent`. Sending is synchronous, so the event is handled before the timer reads anything, and I don't need QtTest in the benchmark target. Press and move carry `LeftButton` in the held buttons. Move has no triggering button. Release holds no buttons, as a real drag would. A `settle` helper spins `processEvents(WaitForMoreEvents)` while `isRunningAlgorithm()` or `isUpdatingPreview()` is true. Each iteration therefore ends when the strokes' update and the composite are done, not merely when the event is consumed.

The working size comes from the preview area at the first layout. The right column appears only once a photo is loaded. So I open the photo, size the window so that `vwPreviewContainer()` gets 1000 by 800, and open it again, so the working image follows that area. A `showPreviewArea` helper computes the window size from the current difference between the window and the container, with event processing before and after. I record the resulting working width and height as counters. That way a surprising timing can be checked against the size it was measured at.

Recording a 10000-segment history one composite at a time would make setup dominate the run. So I set the busy flag with `setIsRunningAlgorithm(true)` while the moves are sent, then clear it and settle once. The history is then turned into masks a single time. Only the timed moves pay per-segment cost. This probably relies on the controller deferring updates while the flag is set and catching up when it clears. I should confirm that the flag does not silently drop the recorded points.

The stroke points trace a circle at 0.3 of the canvas size around its centre, stepping 0.02 radians per segment. Every point stays well inside the canvas, and successive segments are short, like a hand dragging. The counter `n` keeps increasing through setup and iterations, so the timed segments continue the same stroke rather than starting a new one. Because the editor is shared across benchmarks, I end the stroke with a release and settle afterwards. That leaves nothing pending for whatever runs next. History and stroke state from an earlier benchmark instance may remain, since the photo is reopened rather than the canvas cleared. That still needs a look.

I take 200 iterations per argument and three repetitions, with the individual repetitions reported as well as the aggregates, since single composites are short and noisy. Timing uses `QElapsedTimer` around one move plus settle, fed to `SetIterationTime`. What the numbers should show is that the 10000 case stays close to the 100 case. If the cost grew with history, the composite would be redoing every past stroke on each segment.